The crash journal that keeps unsaved edits records too much and says too little. It lists every changed field on a page with a pending save, including values the program computes from others and fields the save never writes, such as read-only ones. When the journal is offered back after a crash, the user cannot tell which values are at stake. The journal should keep only values the user typed or chose that the save actually writes. It should keep, for each one, the value the save would store and a readable caption, so the recovery prompt can name each lost value.

Today CollectPending walks the pages whose PendingSql is set and journals every desc with a ValueControl whose CurValue differs from OrigValue. It takes the control text from a callback that always returns a QString. That means a computed field like MBrute, which follows PrixVente, is journaled as if the user typed it. A read-only field like PrixReprise is journaled too, even though the page statement never writes it. A JournalField holds only the page, the field name, the loaded value and the typed text. So the recovery dialog has nothing better than a field name to show, and nothing to compare against the stored record to see whether a crashed save went through anyway.

I'll make the callback return an optional: empty means the program computed the value, so it is not the user's work. I'll also skip fields the statement skips. Reusing IsSkippedField from the page statement code keeps both rules in one place, so the journal can't disagree with the save about which fields count; a separate READONLY check would risk that. Each field will also carry Value, which is CurValue as the statement writes it, and Caption, from FieldCaption. A new JournalLines will build the "Caption : typed" lines, using "(vide)" for empty text. It will also add a line naming the grid and row number for each pending row. WriteJournal and ReadJournal must store both new keys. An older journal has neither, so on read I'll fall back to the typed text as the value and probably the field name as the caption.

In the unit test, the read-only PrixReprise and the computed MBrute are both changed and neither should come back. PrixVente should carry its value "1250.50" and the caption "Prix de vente", with the trailing colon and space of txtInfo trimmed. JournalLines should give exactly one field line and "Frais, ligne 2". The window tests should check the full dialog text and that a value already stored as typed is neither restored nor named.